kv74-dis is careless with its input and its output. Pointed at a FIFO, a device or a huge file, it keeps reading without limit. When it cannot read an image, it never says why. An image that runs past 0xFFFF from its base silently wraps around to address 0 in the listing. A `--from` later than `--to` is accepted and prints nothing. If standard output cannot be written (a full disk, a closed pipe), it still exits 0.

Each of these cases should fail clearly, with a reason and the documented exit status, so that scripts can trust the result.

Today `Load` opens the path with an `ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. Nothing limits how much it reads, and nothing checks what kind of file it is. A named pipe or character device can block it or feed it without end. When the open fails, or the stream goes bad, `main` prints only "cannot read" with the path and no cause. The listing computes each address as `(cl.base + i) & 0xFFFF`, so anything beyond the top of the address space wraps to low addresses without complaint. `Parse` never compares `--from` with `--to`. `main` returns 0 after `PrintListing` without checking that stdout accepted anything.

For reading, I want the same regular-file reader that the image loader, the script loader and the assembler's `ReadFromDisk` are moving to. It takes a byte limit, refuses things that are not regular files, and reports the reason in its `error` field. It is better to route the disassembler through that reader than to bolt a stat and a size check onto the `ifstream` here. That way every tool refuses the same files with the same wording. The natural limit is the whole address space, 2 * 0x10000 bytes, because no image can be longer. `Load` gains an error out-parameter, and `main` appends that error to the message. The reader returns a `std::string`, whose `char` may be signed. Each byte therefore has to pass through `std::uint8_t` before shifting and or-ing, or bytes of 0x80 and up will sign-extend and corrupt the word.

The size limit alone does not stop wrapping, because a legal image can still start at a high `--base`. So after loading I check `cl.base + image->words.size() > 0x10000`. If it is true, I report the word count and the base and exit 1. With that guaranteed, the mask in `PrintListing` serves no purpose, and keeping it would only hide a violated assumption. The address becomes a plain cast of `cl.base + i`. The edge to watch is an image that ends exactly at 0xFFFF, where base plus words equals 0x10000. That case must still pass, and the `>` comparison allows it.

A `--from` greater than `--to` is a usage mistake, not an empty range. I reject it in `Parse` after the path check, with status 2 like the other usage errors.

For output, I set `errno` to 0 before printing, then run either `PrintSource` or `PrintListing`. After that I `fflush(stdout)` and test `ferror`. On failure I report `strerror(errno)`, falling back to `EIO` when errno was left unset, and exit 1. Otherwise I return the printing status, so `--source`'s own exit code for an image that fits no area still comes through. The header comment's exit-status summary needs updating to list the overflow and write-failure cases. The `fstream` and `iterator` includes go away, and `cerrno`, `cstring` and the reader header come in.

Tests should pin down several things. Bytes with the high bit set must decode to the same words as before. An image that ends exactly at 0xFFFF must list fine, while one a word longer, or one shifted by `--base`, must exit 1 with the "run past" message. A FIFO or directory argument must exit 1 with a reason after "cannot read". `--from` above `--to` must exit 2. Where the platform offers a device that fails every write, the listing sent there must exit 1 with the write message. A file larger than the limit should also be refused, though the exact wording comes from the shared reader and probably needs a look there.